When a dumped trainer file is applied and the only differences are whole numbers (music, sprite, the unknown field, money rate, item slots, and each member's species, level, held item and attacks), the reader should recognise those entries as number-only edits and produce the same edits, warnings and refusals as the general entry check. That holds when values go out of range and when several trainers share a party. The whole-file test only covers a single level bump today, so a disagreement between the two ways of reading would go unnoticed. The test needs cases that touch every such number.

DecideAlikeForWholeFiles already runs a table of whole-file texts through the readers and checks that they decide alike. The cases include a dump with one level digit inserted, a respaced dump, and several malformed shapes. The dump walk is now being split so that, given a list to fill, it notes any whole number that differs at a known field instead of failing. From those notes an edit is built number by number, and when a number is out of range or a member changes in a party that cannot be saved, it gives up and hands over to EntryCheck. That path has far more branches than one level change can reach.

So I add two generated documents built from sample.Dump. The first bumps numbers in every trainer. It cycles through offsets of 1, -1, 7, 300 and 70000, so some values leave their ranges (negative, or far too large) and force the fallback, while others stay valid. The step counter decides which trainer fields get touched, which item or attack slot changes, and whether species changes. Held item and attacks change only when the member has them. Level rises by one and is capped at 100. Because some trainers share party data, several entries change the same bytes, and that is where the noted changes and the full check could drift apart. The ai field is left alone. The second document makes the same kinds of change but keeps each one in range: music modulo 128, money rate in 1 to 255, a zeroed item slot and held item, and the last attack copied from the first. This covers the case where the number-only path should carry the edit all the way through.

Both go into the table as numbers.dump(2) and inRange.dump(2), with the same flag as the neighbouring cases. The test pins down that both readers reach one verdict, including the order of the changes they note, for valid and invalid number edits alike.